Device code still reaches into the process-wide server runtime for its channel, reporter and routing index. It also takes the received-variables queue as a bare parameter, and that queue lives under the polling layer. Devices should get everything a poll lends them from the polling thread, as one value per poll or command. The SNMP request loader fuzz target must keep building and exercising ProcessReply after this interface change.

The fuzz target includes ReceiveVariables from core/polling and hands a bare TReceiveVariables to TSNMP_Device::ProcessReply. Device entry points now take a const TPollContext& that bundles the queue with the channel, reporter and tag lookup. The old include path no longer fits, since ReceiveVariables now sits under core/driver. Other callers already follow the new form: the imitator reads context.Tags and context.Channel instead of ServerRuntime(), and the test fixtures build a context from a block or from the queue alone. So I only need to update the include and the call site here. The fuzzer has no channel or routing index, so I build a context from the received queue alone and leave the other members at their defaults. This mirrors the SNMP settings test, which does the same.

The context holds a reference to received, so it is declared right after that queue and lives as long as it does. The later check on received.Count() for KindOidsTable still reads the same queue that ProcessReply fills. The fuzzer's assertions about one value per variable should hold as before. I should still confirm that ProcessReply copes with a null channel and null tags, as it probably did when it got a null terminal.